Snapshot and File Save open their own save dialog, built separately from the player's shared file dialog. They should use that shared dialog instead, so every file prompt in the player behaves the same way and there is only one save dialog to maintain.

Right now `AskSaveFileName` builds a non-native `QFileDialog` from a `SaveDialogRequest`. It hides the filter patterns, converts the classic "text|patterns||" filter with `ToQtNameFilters`, and applies the proposed name, default suffix and overwrite prompt. The callers then turn the returned `QString` into a local path with a `LocalPath` helper. That duplicates what the project's MFC-style `CFileDialog` wrapper probably already does, since it takes the same classic filter, a default extension, an initial name and `OFN_` flags. So I'll switch `OnSnapshot` and `OnFileSave` to it and delete the frame-output copy. This header is then left with only the captured frame as an image and its printing. The struct, the function, the `QString` include and the `QWidget` forward declaration all go, along with the implementation and its `QFileDialog`/`QStringList`/`FileDialogFilter` includes.

The behaviour to keep matches the old requests exactly. Snapshot keeps the window as parent, the counter-based proposed name, `kSnapshotSuffix` and the overwrite prompt. File Save has no parent, no name, no suffix and no overwrite prompt. In both, a cancel must return before anything is written. I believe `GetPathName` yields the `std::string` that `WriteBitmapFile` and `MovieCopyTarget` take, but I still need to check how it encodes non-ASCII paths, because `LocalPath` used `QFile::encodeName`. Tests should pin the snapshot's proposed name, suffix and overwrite prompt, confirm File Save does not prompt, and check that cancelling writes nothing.